When inspecting the car model, a handful of surfaces cover the view and get in the way of seeing what is behind them. I want a quick debug aid: while left Shift is held, those covering surfaces should not be drawn, so the interior is visible without editing the asset.

Right now CMeshGL::RenderSurface only checks that the index is within GetSurfaces().size(), returning kGPUResultSurfaceIndex if not. Otherwise it looks up the SMeshSurface and calls Render with its vertex and primitive ranges, so every surface is always drawn. The simplest hook is right there, after the bounds check. I'll keep a fixed table of the surface indices that occlude the view (0, 1, 7, 17, 19, 28, 46). When platform::KeyState(platform::VK_LSHIFT) reports the key held (negative), and the index is in that table, I return kGPUResultOk, so callers treat the skip as a normal success rather than an error.

This needs the window and window-message headers for KeyState and VK_LSHIFT, plus <iterator> for std::begin/std::end with std::find. The indices are tied to one car model, so other meshes with that many surfaces lose the same indices while Shift is down. That is acceptable for a debug aid but worth a comment. A check should confirm that out-of-range indices still return kGPUResultSurfaceIndex. It should also confirm that with Shift released, every surface renders as before.